Encoding an observation line into compact text is slower than it needs to be. Each field's value and flags go onto the output string one small piece at a time. Every append checks capacity, and the difference code builds a scratch copy of its history for every value. The output must stay byte for byte what it is today, including arc restarts at the limit and the extremes of int64_t.

Today DifferenceArc::Encode fills a next array for every value, level by level. It copies that array into history_ only when the difference is within kRestartLimit. It then appends the text through AppendInteger, or appends "<order>&<value>" piece by piece. AppendTextDifference resizes the string, fills it and resizes it again, even when the flags did not change at all. Every caller goes through std::string. I want pointer-based versions of Encode, of the text difference and of the integer writer. Each writes into room the caller reserves and returns the end of what it wrote, so the encoder can size a line once and cut it to length afterwards. The string overloads stay as thin wrappers. For that I need a bound: the order, '&' and a signed int64_t come to 2 + 20 characters. I also compute the difference first and update history_ in place only once it is accepted, which removes the scratch array. The text difference returns at once when the two lines are equal.

The encoder's early failure returns must cut the string back to what was written before they leave. The v3 field split can take whole fields directly when the line is long enough. Tests should pin the restart at exactly the limit against one past it, a restart in the middle of a third-order arc with the order rising anew, and INT64_MIN and INT64_MAX at order 9 as the longest texts.